When the duration dialog's OK finds a value it has to correct, such as a fade longer than half the on time or a zero stamp duration, it warns, puts a value back into the edit, and then stores and closes straight away. The user never sees the corrected value before it is saved. OK should instead keep the dialog open showing the corrected value, and only a second OK should store and close.

Today CWuvoDuration::OnOK reads the mode radios and then calls RunCheck for every field from EnabledChecks. For each failing check, RunCheck shows the warnings and rewrites the field's edits with WriteSeconds. OnOK then calls StoreDuration and Finish(wxID_OK) no matter what happened, so the corrected value is saved without the user ever seeing it. Leaving an edit behaves differently: it warns, puts the value back and leaves the dialog open. OK should match that. I'll have RunCheck return whether its field passed, so OnOK can return early without storing. I will still run every enabled check instead of stopping at the first failure, so all the warnings and corrections appear together. That is why I write passed = RunCheck(field) && passed, with the call on the left so it is never skipped. The second OK runs the checks again, now on corrected values, and those pass. The header comment on RunCheck and the class comment both need to describe this.

The tests should pin down both OK paths. After the fade warning, a click on OK must leave the dialog shown with the fade edit reading "2" and the settings bytes unchanged, and a second OK returns wxID_OK. On the Enter path, "0" followed by Enter must put "7" back while the dialog stays shown, and a further Enter closes it.